The application root carries out the main window's and view's own commands itself: exit, viewing files, opening paths, toolbar views, title and status refresh, and restoring the window placement. This makes the root a grab-bag next to the command groups it already owns. The window commands should live in their own group that registers itself like the others, leaving the root to build and wire parts.

Right now Application::RegisterCommands asks each group (add, tool, session, delete/test/SFX, extract, settings, help) to register into commands_. It then calls RegisterWindowCommands, a member of Application that binds Exit, ViewSelectedFileDefault, ViewSelectedFile, OpenPaths, OnShowMainWindow and SetToolbarView to `this`. RegisterViewCommands and RestoreWindowPlacement also sit on the root. Those handlers need the frame, the main window provider, the model, the archive view, the command toolbar, the status controller, the help commands and the show command. I will move all of them into a WindowCommands class. MakeCommandGroups creates it after helpCommands_, because it takes a reference to that. RegisterCommands calls windowCommands_->Register(commands_). BuildUI calls windowCommands_->RegisterViewCommands(commands_), and the constructor calls windowCommands_->RestoreWindowPlacement().

Two points need care. The first is lifetime. The handlers capture the group's `this` and act on the window's parts, so windowCommands_ and settingsCommands_ must be declared before mainFrame_ and the other parts. Members are destroyed in reverse order, so the groups then outlive those parts. The second is timing. archiveView_ and commandToolBar_ only exist once BuildUI has run, so the group probably has to hold the root's shared_ptr members by reference rather than copying them at construction. I still need to check this. Tests should pin down that every ECommand the root used to bind is still registered after the move. They should also check that restoring the placement still honours showCommand_ when it is not SW_SHOWNORMAL.